The widget host serves the widget and its bridge only on the loopback addresses, so a Prometheus server on another machine cannot scrape the sensor readings from it. Users who want to collect temperatures and fans centrally need a way to tell the host to also expose the metrics on an address and port of their choosing, for example all interfaces. The host should say where it is serving metrics at startup, fail clearly if it cannot bind there, and still stop promptly on Ctrl-C.

Right now serveHttp starts the HttpBridgeServer, prints where the widget is reachable on 127.0.0.1 and possibly [::1], waits until Ctrl-C stops the server, and then joins the waiter thread. HttpBridgeServer will gain a GET /metrics route and a metricsText() method that renders under the dispatch mutex. That covers local scrapes. A remote scraper still cannot reach the host, and I do not want to widen the bridge listener itself, because that would put the widget and /bridge on the wider address too.

My plan is to add a separate MetricsServer. It is built only when options.metricsListen is set, and it gets a callback that reads server.metricsText(). All scrapes then go through the same lock as bridge calls, and this listener serves nothing but metrics. I hold it in a unique_ptr declared after the server, so on destruction it goes away first. I also stop it explicitly once server.wait() returns and before the waiter is signalled. If it fails to bind, I print the error the same way the bridge server does and return 1. The startup banner gains a line built from metricsListen->text(metrics->port()). Asking for port 0 then shows the port that was actually picked.

Elsewhere, HostOptions has to parse --metrics-listen. The test should pin down IPv4, bracketed IPv6 and hostname forms, plus port 0. A host test should check that a scrape through the metrics listener returns the same text as /metrics. It should also check that a port already in use makes startup fail with a message.